Entries whose compressed stream names a window smaller than 32 KiB in its header are treated as damaged when a back-reference reaches farther than that window. zlib itself still reads such streams. These entries should read the same way zlib reads them, instead of failing partway through.

Today `readStreamHeader` checks the two header bytes and returns a `StreamHeader` holding `usable` and `windowBits`, where `windowBits` is the window field plus 8. `IndexedEntry::checkHeader` stores that value in `windowBits_`. `cursorFor` passes it into every `StreamCursor`, and the cursor calls `inflateInit2` with `-windowBits`. The comment there says this choice is deliberate: a copy from further back than the header's window counts as damage. The trouble is that zlib tolerates such copies when it reads a stream itself, so we reject data other readers accept. I'll initialise the raw inflater with `-MAX_WBITS` whatever the header says.

After that, nothing uses the window size, so the header check can collapse to a plain boolean, `usableStreamHeader`. It still requires method 8, a window field of at most 7, correct check bits and no preset dictionary. `windowBits_` and the constructor parameter go away, and any other callers of `readStreamHeader` or `StreamCursor` probably need a look too. A test should build an entry whose header names a small window but whose data copies from beyond it, and confirm it now inflates fully. Other tests should confirm that a bad method, a window field above 7, wrong check bits or a preset dictionary still come back as corrupt.